If a handler in the language dialog throws a C++ exception, it escapes the window procedure into Win32 code, which can crash or corrupt the program. Every window procedure should contain its own failures and report them, so one bad message cannot take the application down.

LanguageDialog::WindowProc does its own object binding today. On WM_NCCREATE it takes the dialog pointer from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back and falls through to DefWindowProcW if the pointer is null or its window_ does not match the HWND. It then calls handle() with no guard at all, so an exception thrown by handle() passes straight into the OS message dispatch. AboutBox repeats the same boilerplate, and NetworkTab's WatchProc does its own GWLP_USERDATA binding. SysTray and MainWindow already use the WindowObject helper, but only MainWindow has a try/catch, and that catch drops the exception without reporting it.

I am routing this dialog through the shared DispatchToObject in ui/win/window_object.h. I pass the window_ member pointer, a tag (L"LanguageDialog") that probably identifies the source when a failure is reported, and a lambda that calls handle(). That gives every window the same binding and the same containment in one place, instead of another try/catch per class. I need to confirm that the helper keeps the existing behaviour: messages that arrive before WM_NCCREATE, or that come with a mismatched window_, must still reach DefWindowProcW. A test should check that an exception thrown from handle() is caught and reported rather than propagated, and that window_ is bound on WM_NCCREATE.